When Halvern quits while a site check is still mid-download over HTTPS, OpenSSL's exit-time cleanup can tear down its global state underneath that check. The program should be able to exit with checks still running without TLS state disappearing beneath them.

Right now main raises the descriptor limit, calls halvern::InitCurlGlobal, and builds the QApplication. It does not wait for running checks at exit; those checks now run on a worker pool and may be in the middle of TLS work. OpenSSL registers an atexit handler the first time it initialises itself. That handler frees its global state while those threads can still be using it. Joining every check before returning would slow shutdown and works against the design of not waiting. So I would rather stop OpenSSL from registering that handler at all.

The opt-out only works if OpenSSL is asked for it before anything else initialises it. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before InitCurlGlobal and before anything else touches TLS. The result can be ignored, and the state then lives until the process is gone. A test should quit with a check still in flight against a TLS server and confirm a clean exit.